The PS/2 scenario test that checks each mouse ends in its mode only checks the state after the first activation. Nothing shows that the same mode is reached again after the port driver resets the mouse, after the mouse is unplugged and plugged back in, or after a reset that stalls and is restarted. A regression could leave a mouse in the wrong mode or wrong ID after re-initialization and go unnoticed. The test should cover those three paths for every mouse and port configuration. The comment on the extended-mode follow-up test should also be reflowed.

EachMouseEndsInItsMode runs one activation per case. It checks the IDs and checks that packets are not rewritten unless the mouse ID is 5. The next test, ExtendedModeComesBack, covers repeated activation, but only for the extended mode. So a standard or wheel mouse that comes back in the wrong mode after a reset would pass. I want to loop over three triggers inside the existing case, under a SCOPED_TRACE so a failure names the path.

The first trigger is a plain StartReset. The second is Unplug, then about 50 ms of simulated time, then Plug. The third is a StartReset after LoseAnswer drops one answer, so the reset stalls. When the case is filtered, I target answer 60, which is probably in the filter's own sequence. Otherwise I target 0xE9.

For each trigger I snapshot Resets() and Restarts(), then assert WaitForNewReset(resets). Restarts() must rise only for the stalled reset, which also confirms the lost answer actually caused a restart. After that, port DeviceId and mouse Id must match the case. In filtered cases, filter().DeviceId equals EXTENDED_MODE_ID exactly when mouseId is 5. Last, ExpectReports(c.portId) confirms reports still flow. I also reflow the overlong comment above ExtendedModeComesBack.